When I copy a game as HTML, any names or comments stored in UTF-8 come out as raw bytes. In a page read under another charset they turn into mojibake. I want non-ASCII game text in the copied HTML to read correctly whatever charset the page is opened in. Other text should pass through as it does now.

This header declares the text helpers. HtmlEscape turns "<" into "&lt;" and "&" into "&amp;" and does nothing else. The other HTML escape handles "&", "<", ">" and '"'. Neither does anything about encoding, so UTF-8 game text goes into copied HTML byte for byte. RtfEscapeNonAscii is gaining a UTF-8 path that works by character. HTML needs the same kind of treatment, and numeric character references fit: "&#N;" reads the same in every charset. I'll declare a new HtmlCharRefs next to the escapes. It applies only to text that classifies as valid UTF-8, and everything else is returned unchanged, because Windows-1252 bytes can't be turned into code points the same way without a decision I'm not making here. Callers probably still need a look so that it runs alongside escaping and the entities don't get escaped a second time.

The MatchWildcard comment names "the one Windows-1252 table". Case folding now goes through win1252::FoldText, so I'm updating the comment to point there. A clipboard test should copy a game with "Benkő, Pál" as HTML and expect "Benk&#337;, P&#225;l".